Users can set a daily writing goal, but the day-by-day history never says whether a day met it. The history command's JSON output reports a day's characters, growth, pages and remaining lines, and nothing about the goal. The history window's calendar looks the same whether or not a goal was reached, and the tooltips and screen-reader descriptions are silent about it too. When a goal is set, each day in the history should say whether that goal was met. When no goal is set, the output should stay as it is today.

Today dayLineJson builds a fixed object with the keys date, characters, growth, pages and remaining. HistoryRequest carries json, days, file and dayStartHour, and nothing about a goal. overviewOf and loadOverview already compute the day totals and a summary through summarize, but no goal reaches either of them. The DailyGoal type and metDailyGoal already exist and decide whether a day counts as met, so the missing piece is passing the goal through to these places.

I'll give dayLineJson, overviewOf and loadOverview a trailing `const DailyGoal& goal = {}` and add a `goal` member to HistoryRequest that defaults to empty, so existing callers compile and behave as before. The goal_met key goes in only when goal.isSet(). Writing `"goal_met":false` for users who never set a goal would change the output they already read. The header comment promises alphabetical keys. QJsonObject probably keeps its keys sorted when it serialises, but I should check that goal_met actually lands between date and growth. historyTable passes request.goal into dayLineJson, and overviewOf passes the goal on to summarize, whose signature needs a look to confirm it accepts one. In the window, DayChart::setDays takes the goal. The calendar draws a ring in the palette's text colour around each day that met it. The tooltip text gains ・目標達成, and the calendar's accessible description gains a count of days that met the goal. Whatever fills the goal from the command-line options or settings still needs a look.

Tests should pin down three things. With no goal, the JSON line is byte-for-byte what it was before. With a goal set, goal_met is true or false as metDailyGoal decides, and it sits in alphabetical position. The goal also reaches the summary through loadOverview.